Dialogs that size themselves to their content can end up too tall for a small screen, such as 1024×600 with a panel. Their title bar or bottom edge then sits under the panel or off the screen. This is worst before the window manager has framed the dialog.

Such a dialog, frame included, should stay inside the screen's free area. It should do that the way the main window already does, and no window the user made taller should shrink.

This header declares `WindowPlacement` and `placeWindow` for the main window. The main window's helpers also guess the frame from the line height, take one pixel off the free area at fractional scales, and read the real frame through a private `frameAround`. The content-fitting dialog filter does none of this. Its `tallest()` takes the available height less `frameGeometry().height() - height()`, which is probably still zero before framing. It also only caps the height, so the window never moves.

I am not copying that logic into the dialog code. Instead I am moving placement into a shared `ui/main/window_placement.h`. It will hold `placeWindow`, a `frameAround` that returns nothing while unframed, `roomForWindows`, `guessedWindowFrame` and a content fit. This header includes the new one, so its users still see `placeWindow`. The dialog fits with the guessed frame on Show, without placing, because a dialog centres over its parent afterwards. It fits and places again once it is framed, and a reentrancy guard stops the resize from looping.

Tests should pin down several cases. Content that fits leaves the geometry alone, framed or not. A user-heightened window keeps its height. Content taller than the room leaves room for a two-line title bar before the frame is known. The checks should use openbox frames at 1920×1080, 1366×768 and 1024×600.